When the share setup helper gets SIGTERM, SIGINT or SIGHUP partway through, it just dies. Its child processes can keep running, secrets and scratch folders stay on disk, and whoever reads its alert lines never learns the setup was cut short. A stopped setup should clean up the way a stopped daemon run does, then print one last alert naming the signal and exit with 0. No other alert should follow that one.

Right now this file owns all of the stop handling. catch_stop_signals opens a close-on-exec pipe (and returns early if one is already open) and starts a detached stopper thread. It installs a handler for SIGTERM, SIGINT and SIGHUP that only writes the signal number into the pipe. The stopper reads that byte, calls stop_children, calls remove_leftover_files, then logs "vynd stopped by SIG…". None of this can be used elsewhere, and the setup helper needs the same cleanup with a different ending: an alert line on standard output, not a log entry.

I'm moving the pipe, thread and handler into a shared end_on_stop_signals in process_stop that takes a callback with the signal number. This file keeps only its Fatal log message. The header's promise, that children are stopped and secrets and scratch folders removed before the alert, means the shared code should probably still stop children and remove leftover files before it calls the callback. I also have to carry over the guard against running twice and the fallback when the thread can't be created, where the signals keep their default action.

In setupshare_main, the callback runs on the stopper's thread. It takes the alert mutex for good, so it can't cut a line in half. It prints the stopped alert only if the setup hasn't already set answered, then calls _exit(0), because exit() would tear down state the other threads still use. Tests should check three things. A SIGTERM during setup makes the stopped alert the last line, with the signal named, and the exit status 0. A signal after the setup ends adds no alert. The daemon's log text stays the same.